OrderedDetection already builds a luma thumbnail of every picture to spot cuts, then throws it away. Every consumer in the analysis pipeline builds the same thumbnail again from frame.luma. The detector should hand its thumbnail to the consumer along with the frame and faces, so the work is done only once.

Today detect builds a LumaThumb from each converted frame's luma. It keeps the previous one in an optional only to compare distances against cutThreshold, and the consumer callback gets just the stretch, the frame and the faces. The episode, span and whole analyses in AnalysisPipeline each build LumaThumb(frame.luma) again inside their callback. Since the thumbnail depends only on the luma, that second build is pure duplication. I'll store the thumb in the Detected struct next to the frame and faces, and pass it to Consume as a const reference. With each thumb stored, the cut check can compare out[i - 1].thumb with out[i].thumb when i > 0, and the optional goes away. The first picture of a batch still gets no cut before it, as before.

Passing a const reference keeps persons.add and collector.add working unchanged, since they already take the thumb. The LumaThumb include moves into the header because Detected now holds one. Every callback site has to take the new parameter, including the lambdas in the tests. Those tests should keep pinning down the order of pictures, delivery on the calling thread, and ending the run on the first failure.